The grader builds the CSV report and the results file in memory and writes them only after the whole batch is graded. If an output path is wrong, the user learns this only after waiting for every sheet, and the grading work is wasted. Output paths should be checked before any sheet is graded, with a usage error if one cannot be created. Rows should go to disk as sheets finish. The CSV should also show each question's score and the letters found marked on it, so results can be checked question by question.

Today `main` keeps a `CsvReport` that collects every row in a string. The results lines go into a second local string. Both are written after `console.Finish()` through `CsvReport::Write` and `WriteFileSafely`. The whole batch runs before either path is touched, so a bad directory or permission only shows up at the end, and the exit code is `SomeNotGraded` rather than a usage error. The CSV rows also stop at the status column, so a person cannot see which questions a sheet lost.

I could test the paths first and keep buffering, but that is a separate probe that can pass and then the real write can still fail. Opening the actual output up front with a `StreamedFile` answers the path question with the real file. It also lets each outcome be appended as it arrives, and a `Commit` at the end probably finalises the file the way the old safe write did; I need to check that. I write `OpenOutput` so that `Report` runs before the `&& opened` test. That way a failure on the CSV path does not skip opening, and reporting, the results path. I still need to see what happens to an output that did open when `main` then returns `UsageError`. `CsvReport` becomes the free functions `CsvHeader` and `CsvRow`. Each row gets q columns (C, W, E, or empty) and m columns holding the marked letters. A refused row is padded with `2 * kQuestionCount` commas so its field count matches the header. The sheet generator's truth table gains the m columns so it can be compared directly.

Tests should check four things. An unwritable CSV or results path gives `UsageError` before grading starts. Every CSV row, refused ones included, has the header's field count. The q and m columns match the truth table. The results file still leaves out refused sheets and sheets with a zero examinee id.